The interval section is fixed at 95% confidence, and proportions always get Wilson score limits. Users want to choose the level with `--level` (50 to 99.9, at most one decimal) and to ask for Clopper-Pearson exact limits with `--proportion-method clopper-pearson`. They also want the measures the section still lacks: risk difference, number needed to treat, attributable fraction, Yates-corrected chi-square and its p, one-sided Fisher p-values, and the conditional MLE odds ratio with exact and mid-p limits. The interval tests must check all of this against high-precision reference values and the shown texts.

At present the reference test calls `ComputeIntervals(a, b, c, d)` with no way to pass a level or a method. It picks one tolerance per table: 1e-12 up to N = 1e8 and 1e-7 above. A `Reference` holds a name, four counts and the three values per row. NaN in a reference means "n/a". The text test builds its section the same fixed way. The order test lists 17 keys, from sensitivity to mcnemar_p, in groups 0 to 3. None of this can express a 99% Clopper-Pearson table or the new rows.

So I give each `Reference` a level in tenths and a flag for Clopper-Pearson. The test fills the options from those fields and also checks that the section reports back the level it was given. `TextCase` gets a proportions method that defaults to Wilson, so the existing cases stay as they are.

A single tolerance per table no longer fits. Closed forms can keep 1e-12. Clopper-Pearson limits come from inverting the incomplete beta, and the conditional odds ratio is solved for, so I allow 1e-10 on ExactRatio rows and on proportion rows under Clopper-Pearson. I considered loosening the whole table instead, but that would quietly weaken the closed-form checks. The 1e-7 allowance beyond N = 1e8 is really about Fisher's tails scaled with ln-gamma, so I narrow it to PValue rows.

Three kinds of expected value need special handling. The NaN check stays as it is. Some estimates and limits are truly infinite: a conditional MLE with b = 0, for example, or a limit beyond the double range. For these the relative check cannot work, because inf minus inf is NaN. So the test compares them exactly and also requires the text "Infinite". Some tables are too large for the reference to sum the conditional odds ratio at 50 digits. I cannot reuse NaN for those cells, since NaN already means the answer is n/a. I mark them with `lowest()` as an "unchecked" sentinel and skip them.

For the text cases I want to refer to rows by key, not by position, now that there are 26 rows. A small constexpr `R(key)` lookup over `kIntervalRows` does that, and the existing cases keep their numeric indices. The edge cases I want to pin down:
- Clopper-Pearson with a fractional count shows n/a limits and "needs whole counts".
- A zero row total gives n/a for risk difference and NNT.
- When RD is 0, NNT is "Infinite" and its limits change sign, with the method "Altman; interval includes infinity".
- A zero cell in the attributable fraction uses the Katz interval with 0.5 added and shows red.
- A zero margin gives n/a for Yates' p and for the conditional MLE.
- A = 0 gives a CMLE of exactly 0 with a finite upper limit.
- N over 2147483647 reports "N above 2147483647".
- A one-sided fractional Fisher case shows n/a.
- Small p-values show blue and negative differences show red.

The order test grows to 26 keys: risk_difference, nnt and attributable_fraction in group 4; the Yates and one-sided Fisher rows in group 5; the two conditional odds ratio rows in group 6. Outside this file, the report test's row count should follow `kIntervalRowCount`. The column widths there and the CLI line layouts probably also need updating. The CLI should refuse levels outside 50 to 99.9, levels with two decimals, and unknown methods. Those tests still need a look alongside this one.